Each option on the menu is wired up in two places: its row in the options table and its entry in the command table. The window-placement code also flips its own option. The two tables drift apart easily. Every option should flip, mark, save and act in one place, with placement reduced to writing the rectangle.

Today SavePositionCommand and SaveSizeCommand in the window-placement file call FlipOption themselves and write the normal rectangle when it returns nonzero. That is why this file includes shell/options.h. The other options reach FlipOption through the command table, either bare or wrapped in the FlipThen template with an Apply and an optional Allow. Moving the apply and allow hooks into the Option rows lets one lookup, RunOption, flip, mark, write and then act. It also means RunCommand can fall through to it for any id not in its own table. That is better than keeping FlipThen and adding more template rows for the placement items.

Here the functions shrink to KeepWindowPosition and KeepWindowSize. These read Shell.savePosition or Shell.saveSize after the flip and write only when the option is now on. Turning an option off still leaves the old value in the file. The include of options.h goes away. The header declarations change to match. A test should pin that turning the option on writes the rectangle at once and turning it off writes nothing. Another test should pin that a refused allow leaves the flag, the check mark and the settings untouched.